Idle server worker threads are woken through a `std::binary_semaphore`. This ties the server to `<semaphore>` support, and releasing it twice is not allowed. The wake should work with only basic threading primitives and tolerate a repeated or early wake. A related idle-connection test also checks the live count too early and needs to allow for that.

Each `TWorker` in `TCustomTCPServer` now waits on the bench by acquiring a `std::binary_semaphore Called{0}`, and whoever hands it work releases it. Releasing a binary semaphore whose count is already 1 breaks its precondition. If a worker is ever called twice before it wakes, that is undefined behaviour rather than a harmless repeat. The semaphore also makes us depend on `<semaphore>`, which some standard libraries handle poorly. I want a wake that is a plain flag. I'll give each worker its own mutex, condition variable and `Called` bool, behind a `Call()`/`WaitForCall()` pair. `Call()` sets the flag under the lock and notifies after releasing it. `WaitForCall()` waits on the predicate and clears the flag.

Because the lock is per worker, waking one thread contends with nothing shared. A call that arrives before the wait leaves the flag set, so the wait returns at once. Repeated calls collapse into one, and spurious wakeups are absorbed by the predicate. Every use of `Called.release()` and `Called.acquire()` has to move to the new methods. I also need to check that `<condition_variable>` is included once `<semaphore>` is dropped. The silent-clients test asserts `LiveConnectionCount()` right after a threaded connection closes. The count probably drops only just after the socket closes, so the test should poll briefly before checking that it reaches 1.